When the scope takes the trigger and finishes its capture between two passes, it never shows busy, so the start check keeps waiting forever and the measurement stalls. A capture that was triggered, taken up and already finished should count as started.

Today ScopeStart waits while the grab status is done or idle and neither rapping nor a measurement is running. On each such pass while timer2 is at most 13 it increments scope.timer2, and when timer2 reaches 12 it writes 1 to the grab-trigger tag. After that it relies on seeing a busy status to report that the capture has started. A fast scope can clear the trigger tag and return to done before our next pass, so busy is never observed and the caller waits indefinitely. I add a check ahead of the rapping/measurement gate: if timer2 has reached the trigger pass, the status is done and the trigger tag reads 0, the capture must have been taken up and finished. In that case ScopeStart resets timer2 and returns true. I require done specifically, not idle, because done is the evidence that a capture actually ran. I also give the 12 a name so the check and the trigger write cannot drift apart, and I update the header comment to match.

The ordering matters. On the pass that writes the trigger, timer2 is still below 12 when the new check runs. On the next pass the tag still reads 1, so neither pass returns early. The test should pin this down. With status 4 and the trigger at 0, passes one through twelve return false. The thirteenth also returns false while the trigger has not been taken up. Once the trigger tag drops back to 0, the next pass returns true.